The roster-creation tests, and the test and benchmark sources around them, do not follow one formatting style. Some lines run past the column limit and others are wrapped needlessly. Small structs and one-statement case labels are spread over several lines, and POSIX headers sit in varying places among the standard includes. Every formatter run therefore produces noise in unrelated reviews. I want these sources brought in line with the project's formatter settings so that running the formatter changes nothing afterwards. No test's behaviour or coverage may change.

This roster-creation test file reflects two styles. One is hand-wrapped, as in the `cases[]` table, which spreads `struct { int grade, classes; }` over three lines, and the `Hold::GradeFolderMissing` case, which puts a single `fs::remove_all` plus `break` on separate lines. The other style lets lines grow long. The nested loop in `numbersOf` and the `has` lambda in the xlrd test both go past what looks like a roughly 120-column limit, and so does the `for (Hold hold : {...})` header. The includes also mix `<sys/wait.h>` and `<unistd.h>` into the middle of the C++ standard headers.

The cause is simply that these files do not match the formatter's current settings. Any clean-up by hand would drift again. So the right move is to apply the formatter across the test sources in one pass rather than hand-edit this file. Other test files clearly need the same treatment: the `TestEnv` helper with its two-line `if ... return`, a BIFF8 writer test, a benchmark and some dialog tests. Reformatting them together keeps the style consistent and means later changes show only real edits.

The settings I am matching allow short blocks and short case labels on one line. That is why the anonymous struct collapses to `const struct { int grade, classes; }` and the case label becomes one line. Long loop bodies and lambdas break after the header, and the range-for initializer list wraps onto a continuation line. For includes, headers ending in `.h` in angle brackets sort ahead of the extensionless standard ones, so `<sys/wait.h>` and `<unistd.h>` move above `<cerrno>`.

The include reordering is the one spot where formatting could in principle change meaning. I need to confirm that nothing in this file relies on `<cerrno>`, `<chrono>` or `<filesystem>` being seen before the POSIX headers. `sys/wait.h` and `unistd.h` are self-contained system headers, so moving them first should be harmless. The same reasoning applies to the `TestEnv` header, where `<unistd.h>` moves above `<cstdlib>`. Quoted project headers that get reordered alphabetically, like `pdf_tools.h` and `one_sheet_cases.h` elsewhere, probably do not depend on each other's order either, but a build will tell.

Every other change is whitespace and line breaks only. Within these tests the string literals stay the same: the expected xlrd lines, the "(no error)" messages and the `SCOPED_TRACE` value. The `Hold` enumeration still lists all five cases in the same order. The `numbersOf` helper still fills slot `SlotOf(c, n)` with `c * 100 + n` for every class and student.

No new test is called for. What has to hold is that the whole suite builds and every test, including `RosterCreation`'s cases, passes exactly as before with the same names and parameters. A second formatter run over these sources should then produce no changes, and that is the real check that this pass is complete.